The native full ceremony stutters at its start. Even when it was built ahead, the first show of its overlay windows spends time on round trips to a busy display before the first frame appears. On top of that, the next ceremony is built ahead while the current one is still drawing its first frames, so the two compete for the processor.

The ahead-built ceremony should arrive with its windows already made on the display, so that a play only has to show them. The next one should be built only after the current play is over, and the screens should be asked for once per play.

Right now `play` reaches `beginNativeCeremony`, and that asks `screenFrames()` itself. `playWebCeremony` then probably asks again, and each ask is a display round trip at the worst possible moment. When the prepared ceremony matches the frames and its variant differs from the last one, `showNativeCeremony` receives only the ready renderers and makes fresh overlay windows. The first show of a fresh window has to create it on the display and allocate its surface before anything draws. Right after that, `beginNativeCeremony` calls `prepareAhead(title)` immediately. The preparation queue then builds the next grid models while this play's opening frames are being rendered. That is the stutter.

My fix has three parts. First, `play` asks for the frames once and passes them into `beginNativeCeremony`, `prepareNativeCeremony` and `playWebCeremony`. Second, the `Prepared` struct gains a `windows` vector. When the queue hands the renderers back on the main thread, I make one `CeremonyOverlayWindow` per frame with a placeholder content widget and call a new `createAhead()`. That function forces `winId()` and resizes the backing store, so later showing only maps the window. A `setContent` lets the play swap in the real renderer widget without remaking the window. `showNativeCeremony` takes the prepared windows and also the current frames, so a frame that has since vanished is left out. Third, `prepareAhead` moves behind `after(hardStopDelay(CeremonyShow::full()), …)` so it runs once the play can no longer be on screen.

I could have kept preparing right away but at a lower thread priority. It would still take cores from the first frames, though, and the hard stop is a natural, deterministic point to start. Window creation has to happen on the main thread, so it belongs in the completion handler, not in the queue job. Edge cases: if the screens change between preparation and play, the existing `m_ready->frames == frames` check already falls back to a fresh build. Prepared windows must be dropped with `m_ready.reset()` so they don't linger hidden on the display. With the delay in place, `isPreparedAhead()` stays false for the whole play, so any test that waited for it right after a play needs restructuring.

The test should pin down several things. The ahead windows number two, they are created on the display yet not visible, and their geometries equal `leftScreen` and `rightScreen`. After the play, `controller->windows()` holds exactly those window pointers, now visible. No preparation appears in a short wait during the play. Preparation appears once the clock passes `hardStopDelay`. The clock in the test has to advance cumulatively rather than in fixed 5000 ms steps. The check that the preparation thread never asks for the screens stays.